Exporting or importing a backup from the settings screen freezes the app with no feedback. On a large database it can look hung for a long time, and nothing stops the user from clicking around while it runs. Importing with "Replace all with backup data" is also too easy to do by accident. It is the first choice in the mode list, and a single OK overwrites everything changed since the backup with no way back. Backups should show their progress while they run. A replace-all restore should ask once more, with "No" as the default answer, before it touches any data.

Today SettingsScreen::exportBackup sets the button text to "Exporting..." and calls backupService()->exportBackup(&error) synchronously. importBackup reads the file and calls backupService()->importBackup(bytes, mode) the same way. Both run on the GUI thread with no progress reporting, so the window stops repainting until they return. After the user picks a mode in the input dialog, the three choices map straight to a BackupImportMode, and ReplaceAll starts without any further question.

The service now takes an optional Progress callback that reports a percentage from 0 to 100. While the operation runs it holds back sync and automatic posting, so the caller may run the event loop at each step. I don't want to move the work to a thread. The database connection and the repositories' signals probably live on this thread, and the service was built to report progress synchronously. So I'll use a QProgressDialog driven from the callback. setValue on a modal dialog processes events, which is enough to repaint. I'll put it in a small helper in the anonymous namespace. It will be application-modal so no window takes input meanwhile, it will have no cancel button because the service can't abort halfway, and setMinimumDuration will be around 300 ms so quick backups don't flash a dialog. I'll set the value to 0 first so the minimum-duration timer starts. The dialog is held in a unique_ptr inside its own scope. That way it closes before any result or error message box appears and never sits modal on top of it. The lambda captures the pointer by reference, which is fine because the callback can't outlive the call.

For the replace confirmation I'll use MessageBoxes::question with the default button set to QMessageBox::No. If the answer is anything other than Yes, I return. I'll ask right after the mode is chosen and before the file is opened, so declining never reads or touches anything. The text needs to say plainly that accounts, categories, transactions, schedules and reconciliations that are also in the backup get overwritten, and that this cannot be undone.

One edge case: when the progress dialog is a parent-owned child of the screen, destroying it through the unique_ptr is fine, because Qt removes it from the parent's children. Another: the button is already disabled with its text changed, and nothing about that flow changes.

For tests, the existing round-trip test has to accept a second message box for replace modes, with the summary still last. A new "replace declined" case should answer No and check three things: the question was shown with No as its default button, the button ends up enabled again, and the transaction count is unchanged. Because answering No returns before the file is opened, this case can use a file that does not exist and still get only the question.